Finding a file whose extension differs only in letter case on disk works only inside the saved-list loading code. Nothing else can reuse it, and it has no tests. Other features need the same lookup, so it should be a shared, tested path helper.

Today `ResolveOnDisk` sits in the saved-list loading file and checks existence with a local `exists`. If the path is missing, it lists the folder and looks for an entry of the same length. That entry must match the name and its last dot exactly, and the rest only case-insensitively. The folder is "." for a bare name and "/" for a root file. A name with no dot, or with a leading dot, is returned unchanged. I move the function as it is into the common paths code and declare it in the paths header. The loader then includes `common/paths.h`. I replace `exists` with `platform().fileStat` and `st.exists`, because that helper probably does not belong in common code. Any old declaration of `ResolveOnDisk` elsewhere still needs a look, so there are not two.

The test should pin down how case is handled. An uppercase extension is found (`B.pro` gives `B.PRO`). An exact hit is returned untouched. `b.pro` stays as asked, because the name part keeps its case. Only the part after the last dot is compared case-insensitively, so `X.TAR.gz` does not match `x.tar.GZ`. A subfolder prefix is kept. A path with no match, or with no extension, comes back unchanged.